The test helper that renders objects as text writes floats with the stream's default six significant digits. Tests comparing float or complex values that need more digits cannot tell close values apart. Callers should be able to ask for more digits, while existing calls keep today's output.

Today `describe` builds its text in an `std::ostringstream` and never sets its precision. So floats in "Float 0.5", vectors, matrices and complex (re,im) pairs come out with the stream's default of six significant digits. Any test whose expected value differs only beyond that digit passes or fails for the wrong reason. I could add a second describing function or format each float separately inside the vector and matrix lambdas. Adding an optional `precision` argument that defaults to 6 is simpler. I set it once on the stream with `out.precision(precision)`, so every element writer shares it, and existing callers get exactly the output they get now.

"true", "false" and "none" return before the stream exists, so precision does not touch them. Integers ignore it. I also update the comment to say floats use the given number of significant digits. The `node` helper is moving into the shared standard-publisher support header, probably so more tests can build connected, initialised publishers. A test should check that the default call still prints "Float 0.5" and that a value with more than six significant digits appears in full when a larger precision is passed.